When sampling runs from the main window, the status bar shows nothing about how far the run has got. It only shows the open port and the counters. The user cannot tell whether a run is 37 samples in or already done. The status bar should show the run's progress as it goes and say when the run has finished.

Right now the main window's status bar carries a single stretching label, filled by StatusText with the port and the exchange counts. Button1Click on the form builds a SampleRun and hands it to session_.RunSampling. That run only writes into the form's own edit boxes. Nothing outside the form learns that a run started, took a sample or ended, so the main window has nothing to build progress from. Polling the form's EditData box would tie the status bar to widget text, so instead I'm giving TForm1 a RunObserver interface. It has RunStarted, RunSample and RunEnded, with runs numbered from 1. MainWindow privately implements it next to its existing PortObserver and FrameObserver, and registers itself with AddRunObserver.

A second, permanent label in the status bar holds the text, kept apart from status_ so UpdateStatus doesn't overwrite it. Each sample shows "sampling counter+1/kSamples". RunEnded writes "sampling finished" only when finished is true. When the window is closing, Button1Click returns before telling anyone the run ended, so "sampling finished" is not written to a dying widget. I'm adding SamplingText so a test can read the label. The test should watch mid-run, at counter 36, and expect "sampling 37/200", then expect "sampling finished" after the click returns.